The text-handling tests do not match the project's automatic formatter. Some lines run past the column limit, trailing comments on neighbouring assertions are not lined up, and the compare-case table is padded differently from how the formatter lays it out. As a result, running the formatter over this file produces a diff, so a format check fails or shows noise whenever someone touches the file. I want the file to be exactly what the formatter produces, with no change to what any test asserts, so that later edits show only real changes.

The tests here check the string helpers: `_strFindChar`, `_strFind`, `_strCompare`, `_strSub` and related functions. Their logic is fine. The problem is layout. In two places a pair of consecutive assertions carries trailing comments at different columns, and the formatter wants those comments aligned. The `cases[]` initializer in the compare test is packed three entries to a row with more padding than the formatter would use. Two statements, the range-for over `cases` with its `EXPECT_EQ ... << show(c.a) << " " << show(c.b)` and the first `_strSub` assertion with its comment, are longer than the column limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files have the same drift. The format test has long `pushed([] { return ...; })` lambdas and crowded table rows, so I am bringing the whole test suite into line at once rather than fixing one file and leaving the next failure for later.

I am letting the formatter decide every layout choice rather than hand-tuning lines. I could shorten the long lines myself, for example by pulling the `show` output into a local variable or splitting the table differently. But that changes test code for a cosmetic reason, and the formatter could still disagree with the result. Keeping its output as-is means it stays idempotent on this file. So the trailing comments in the find tests get shifted to a shared column. The compare table keeps its three-per-row grid with tighter padding. The range-for body moves to its own indented line. The `_strSub` assertion wraps so that its expected value `"ef"` and the comment sit on a continuation line.

The one thing to watch is that reformatting must not change meaning. The string literals are the main risk: `"\"x'\",y"_s`, `"a\0b"_s`, `"a\0a"_s` and `"\xff"_s` have to stay byte-for-byte the same, since the embedded NUL and the high byte are the whole point of those cases. Each `Case` entry must keep its `a`, `b` and `want` in the same order. The range-for has no braces, so moving its body onto the next line still leaves `EXPECT_EQ` as the single statement of the loop. The comments on the `_strFindChar` and `_strFind` lines must stay attached to the assertions they describe. The wrapped `_strSub` comment still belongs to that one statement.

The other test files need the same treatment. In the format tests, long `pushed` lambdas get broken over several lines, printf cases with long argument lists get split per field, and the number-to-text table becomes one entry per line. The stack test gains a `StackWriter` case that fills a writer of size 5 exactly, then checks that one more character is refused and that `finish()` reports `kErrTooLong`. That is a real behaviour check, not formatting, and it should be reviewed on its own terms.

No new test is needed for the formatting itself. The existing assertions are the check: they should all pass unchanged afterwards, with the same expected values. Running the formatter again over the file should produce no further edits, which confirms the file is in its canonical form.